All 2D drawing (sprites, rectangles, polygon batches) goes through the fixed-function pipeline whenever the game has no shader active. On software GL renderers that path costs more per pixel than a tiny shader doing the same work, so plain 2D is slower than it should be. When shader objects are available, 2D drawing should run through minimal programs that look exactly like the fixed stages. Setting `MXT_GL_FIXED_FUNCTION=1` should keep the old path. Game shaders and 3D lighting must behave as before, and the tests should exercise both ways.

Today GlState keeps one notion of "the program": use_program(0) means the fixed-function pipeline, and program() reports what GL is believed to have bound. The frame-start test relies on this. After mxt_use_shader(0) it expects GL_CURRENT_PROGRAM to be nonzero, and after renderer->begin_frame() it expects exactly 0. Every 2D draw without a game shader therefore runs on the fixed texture and colour stages. On a software rasterizer those stages are emulated generically, and a two-line fragment shader would be cheaper per pixel.

My plan is to separate "the game's program" from "the program GL has". use_program records the game's choice, and game_program() exposes it. When that is 0, drawing falls to one of two runtime programs. The textured one multiplies texture unit 0 by the vertex colour. The plain one outputs the colour only. Which one is needed depends on whether unit 0 has a texture. Unit changes can switch programs directly, and a prepare_draw hook inside draw_arrays catches state that has become unknown. I'd rather hang this on GlState than patch each draw site in the 2D renderer: draw_arrays is already the choke point most draws go through, and the unit state lives there too. The shader code gains a compile_source helper split out of the file-based compile, so the built-in sources compile without touching files or the report callback. The renderer builds the programs in init_window and deletes them in the destructor alongside the slot shaders.

The 3D path is the main thing that must not change behaviour. Objects are lit by the fixed stages or by the game's program, never by a 2D modulate shader. So enter_3d_mode should bind game_program() explicitly instead of inheriting whatever 2D last used. Other places that bind programs directly probably need the same check.

One edge case is a polygon batch on a sprite that was never loaded. There is no texture, so the fixed stages show the vertex colours. Sampling an empty unit in the textured program would give black instead. The program choice has to follow "texture bound on unit 0", not "this draw is a sprite". Another edge case is the fixed-function path itself. Drivers without shader objects, or a failed link in make_builtin_programs, must leave both built-ins at 0 so drawing stays on the fixed stages. MXT_GL_FIXED_FUNCTION forces that same state, so the old path stays testable on hardware that has shaders.

Tests change in two ways. The frame-start test can no longer expect 0 after begin_frame, because a built-in may be bound. Instead it should check that the bound program is not the game's, that gl.game_program() is 0, and that shader_state->current is -1. A new test should check that has_builtin_programs() agrees with the environment variable. It should then draw a sprite and confirm that GL_CURRENT_PROGRAM is builtin_program(0), then draw a rect and confirm it is builtin_program(1). Both read back as the expected colours. Under fixed function, builtin_program returns 0, so the same assertions hold either way. The untextured-poly case must read back its vertex colour, not black.

While here, I'll stream the read pixel into the failure message of the inverting-shader expectations. If the built-in programs shift a colour by a step, the log will say by how much.